When the writer waits on a large piece, the workers stall. Every finished piece keeps counting its full input length against the in-flight budget until the writer releases it, even a file copied straight from the input archive that holds no data once done. A profile made mostly of such copied files therefore stops making progress behind one slow piece. The budget should count what each piece actually holds: what it reads while in the works, and what it produced once done. Workers should then keep running past pieces that hold nothing.

Right now a piece is charged `Cost`, its `length` plus `kPieceOverhead`, for its whole life. The charge starts when a worker takes it and lasts until `Release` subtracts the same amount. That is right while the piece is being read. Once it is done, though, the bytes it holds are its output, and for a piece copied from the input archive `data` is empty. The budget stays full of phantom bytes. `room_` is never signalled when a piece finishes, so workers blocked on the budget only wake when the writer releases something. If the writer is waiting on a large piece, nothing gets released.

I will add a second measure of what a finished piece holds: `size` if it has `data`, otherwise nothing, plus the overhead, so a run of empty pieces still counts. In `Work`, when a piece is marked done under the lock, I swap its charge from `Cost` to this measure and notify `room_` as well as `done_`. `Release` then subtracts the held amount rather than `Cost`. Because that amount now depends on `data`, the reset of `data` has to move after the subtraction. Otherwise a released piece would be charged as holding nothing, and the counter would drift.

The header comment on `kInFlightPerWorker` needs updating to say the budget covers both pieces in the works and done pieces. A test should block the writer on a large piece while many copied pieces finish. It should check that workers keep starting new pieces, and that `in_flight_` returns to zero once everything is released.